Three benchmark programs each carry their own copy of a global allocation counter that replaces operator new and delete to report peak bytes held during a measured span. The copies have drifted apart. Two count malloc_usable_size and replace the array and nothrow forms. The denoise benchmark stores the requested size in a 16-byte prefix and counts only that. Their "peak bytes" figures are therefore not measured the same way. I want one shared accounting, used the same way by all three, so peak-memory numbers agree across benchmarks and a fix lands once.

Today each benchmark defines its own g_LiveBytes or g_HeldBytes and g_PeakBytes atomics. Each replaces the global allocation operators and, around the measured work, resets the peak to the current live count. It records that count as a baseline and reports the peak minus the baseline. The development and loader benchmarks share a nearly identical block built on malloc_usable_size. The denoise benchmark counts requested sizes through a size header and replaces only plain new and the two plain deletes. For it, array and nothrow allocations probably reach the counter only because the defaults forward to plain new. So the same buffer can count differently depending on which benchmark measures it, and the three copies must be kept in step by hand.

I'm moving the operators and the counters into one shared header, CountedAllocations.h, and giving callers a small scoped object, PeakAllocation. Its constructor does the reset and baseline capture, and Bytes() returns the peak above that baseline. Each call site shrinks from two error-prone lines, whose order matters (reset the peak, then read the baseline), to a single declaration and a read. I keep the malloc_usable_size variant with the full set of new/delete forms as the common behaviour, since two of the three already use it and it reflects what the allocator really hands out. That means the denoise peak figure will shift a little, because it will include allocator slack rather than only the requested sizes.

Replacement operators cannot be inline. So the header's definitions must end up in exactly one translation unit per executable. That holds if each benchmark builds as its own program, but the build setup still needs a look. I also drop the now-unused includes: atomic, new, and malloc.h where they were only needed for the counter. Nothing else in these files should reference the old globals after this, which the compiler will confirm.

A check worth having: create a PeakAllocation, allocate and free a known block, and confirm Bytes() is at least that block's size. Then create a fresh PeakAllocation afterwards and confirm it starts near zero, unaffected by the earlier peak. Frees before the read must not push the result below zero.